The test helper that launches the installed loader offers separate "start without waiting" and "wait for a started process" calls. Probably no test needs these any more. The helper should come down to a single call that runs the program and returns its exit code. That keeps the test support small and means no test can leave a loader process running.

Today `run` builds a `QProcess` and hands it to `start`. `start` points it at `proglift` in the test folder, applies the given environment, forwards the error channel and starts it. `run` then calls the static `waitFor`. `waitFor` waits up to `deadlineMs` (120000 by default), kills the process if it has not finished, and returns -1 in that case or the exit code otherwise. The end-to-end setting now builds its environment inside its own `run` and passes it straight to `loader.run`, so it no longer needs a separate `environment()` accessor. As far as I can tell, nothing calls `start` or `waitFor` on their own. I still need to search the project to confirm that before deleting them.

I'll fold both bodies into `run` instead of keeping them around unused. A public way to start the program without waiting invites tests that forget to reap it. The deadline, the kill on timeout, the -1 result and the default environment must all stay exactly as they are. The existing tests that check exit codes, including a run that exceeds its deadline if one exists, should keep passing unchanged.